A form or widget that asks for "Courier New" by name, with no fixed-pitch style hint, does not get the font set's fixed font under our bundled fontconfig setup. It falls through to sans-serif, as any family with no generic name does. On every Debian machine the distribution's rules map "Courier New" to a fixed font, so such forms look different (proportional text where columns should line up) in our builds than on users' systems. "Courier New" should resolve to the set's monospace font. The font-set self-check should catch it if it ever stops doing so.

ConfigText builds the set's fontconfig file. It lists the folders and the cache, appends sans-serif to any family that names no generic one, and aliases the generic names to the set's fonts: "sans-serif", "sans", "Sans Serif" and "serif" to set->sans, and "monospace" and "mono" to set->mono. A request for "Courier New" matches none of these, so it gets sans-serif appended and lands on the sans font. FontSetFaults does test a courier font against set->mono, but judging by the new message wording, that font is probably asked for with the TypeWriter style hint, which already steers Qt to a fixed font. So the plain-name case goes untested.

The fix is to add "Courier New" to the list fed to Alias alongside "monospace" and "mono". That keeps it with the other mono mappings and reuses the same alias form, instead of writing a separate match rule. I'll extend the comment above ConfigText to say why this one brand name is treated like a generic name: the distribution's rules do it, so forms that rely on it behave the same everywhere.

In FontSetFaults I add QFont("Courier New"), with no style hint, to the uses table, expected to be set->mono. That pins the unhinted case. The existing courier entry then reports the same family name, so a fault message alone could not tell the two apart. I'll make the message note " asked as a fixed font" when font.styleHint() is QFont::TypeWriter, placed between the quoted family and "resolves to". The foundry-stripping comparison stays as it is. When there is no set, the aliases are not emitted, same as before. Any caller that matches fault text exactly probably needs a look.